Every flat scene that samples a picture repeats the same setup by hand: select texture unit 0, turn on 2D texturing, bind the texture, switch to the program, and point its "tex" sampler at unit 0. The copies drift, and some scenes still set uniforms with raw GL calls. The shader module also stores its registries as bare mutable maps and exposes glm vector types in its public API. I want one shared entry point for this picture setup, registries held like the rest of the project's process-wide state, and the attribute setters taking the project's own vector types instead of glm.

Right now the shader module keeps four process-lifetime registries: vertex shaders, fragment shaders, linked programs, and the current shader name. Each is a heap object that is never freed, reached through a function-local static pointer. The code changes them in place: compileAll writes registry[name], linkShaderPrograms writes programCell()[name], and useShader and clearCurrentShader assign to the optional directly. Accessors such as vertexShaders() and programs() hand out references straight into those maps.

I want these registries to go through the project's cell utility. Each one becomes a ValueCell wrapped in NeverDestroyed, with a name string that matches its accessor, so it still lives for the whole process. Callers read it with read(), swap the current shader with replace(), and add entries with update(). update() takes a function from the old value to the new one, so I need a small helper that copies the map and then does insert_or_assign. I prefer that to reaching into the stored map, because the point of the cell is that no one mutates its contents directly. The program record is a unique pointer to a mutable record, and a lambda that moves from a captured object is awkward. So I first turn it into a shared_ptr<const ProgramRecord> and capture that, which also fixes the record as const once linking is done.

There are some edge cases. clearCurrentShader used to move the value out and then assign nullopt. Now it copies with read() and then replaces, so it still returns the previous name and leaves nothing current. linkShaderPrograms already copies the vertex and fragment maps by value, so it is not affected when those cells change during the loop. lookupProgram holds a reference from read() only while it calls find and then returns a copy of the shared_ptr. I still need to check whether references returned by read() survive a later update(). vertexShaders() and programs() return such references, and a caller that keeps one across a build or link step could be affected.

For the picture setup I add bindPicture, which activates unit 0, enables GL_TEXTURE_2D and binds the texture, in that order, because the unit has to be selected before the bind. I also add usePictureProgram, which calls bindPicture, then useShader, then sets "tex" to 0 through setUniformValue. The 0 is an int, so it should go to glUniform1i. The scenes drop their copied blocks and their raw glUniform1f and glUniform2f calls in favour of setUniformValue. Where they paired clearCurrentShader with glUseProgram(0), they now call noShader. In misztikum, blending is now enabled after the program is bound instead of before. I believe the result is the same, but it is worth checking.

The header stops including glm and includes util/Vectors.hpp, and setAttribVec2, setAttribVec3 and setAttribVec4 take vectors::Vec2, Vec3 and Vec4. Their bodies only read x, y, z and w, so nothing else in them changes. Any caller that still passes glm vectors needs a look, and so does anything that relied on this header to pull glm in.

Tests should check several things. After buildShaderPrograms, every shader that compiled shows up in vertexShaders() or fragmentShaders(), and compiling the same name again replaces the entry instead of adding a duplicate. linkShaderPrograms stores a record that lookupProgram can find. useShader followed by getCurrentShader returns the name. clearCurrentShader returns the previous name and leaves getCurrentShader empty. With a GL context, usePictureProgram should leave unit 0 active, 2D texturing on, the texture bound, and the program's "tex" uniform equal to 0.